The OpenGL canvas tests are split into many small slots, and each one pays again for building, showing and exposing a fresh canvas in init and tearing it down in cleanup. Several slots only check one follow-on step of a scenario another slot has already set up. I want the suite trimmed to fewer, longer scenarios that still cover the main behaviours: settings stored before the first draw, the Even Distances click resetting the zoom, and the kept picture surviving a hide and show without recomputing. The aim is a quicker suite that is easier to read, without losing the behaviours users rely on.

Today the canvas test has seven slots. Each one starts from init, which creates and shows the canvas. `settingsBeforeTheFirstDrawOnlyStore` sets the arrow resolution and coding before any draw. It checks that no picture exists and that the coding is stored, then shows that the first draw uses the stored resolution and that a later resolution change redraws. `evenClickResetsTheZoomAndRedraws` draws, drags a rubber band and releases it, then clicks and checks the full extent. `keptPictureSurvivesRepaintHideShowAndResize` draws, seeds a click, and grabs the framebuffer after `update()`, after hide and show, and after a resize. Much of that setup is already done by a neighbouring slot.

My plan is to fold each of these into the scenario that already reaches its starting state. The settings checks move to the top of `layersLieBackgroundStreamlinesArrows`. There the canvas is still fresh, so "no picture yet" still holds, and the layer checks can go on from the picture the resolution steps leave behind. I join the two early assertions into one check: the canvas has no picture and the stored coding value is 1. That gives up a separate message per condition, but both describe the same fact. Coding position 3 maps to value 1, as the dialog test also notes.

`rubberBandZoomsToTheLastPlainMove` already ends zoomed to 0.2, 0.4, 1.0, 0.8 after a right click without movement. I take a snapshot of `coder_->calls` there, then `click({60, 40})`. I check that the region returns to 0, 0, 2, 1 and that the coder ran exactly `kWidth * kHeight` more times, so there is one full redraw and no second one. The old check that white even streamlines reappear goes away. The coder-call count still shows the redraw happened, and even placement is covered elsewhere.

`manualClicksSeedOnTopUntilTheNextDraw` ends with picture `two` after the outside releases. Before its final full redraw I insert the repaint check: snapshot the calls, hide and show, wait for exposure, then compare the framebuffer grab, converted to RGB32, with `two`, and require no new coder calls. Comparing a framebuffer grab with the kept `picture()` only works if both are the same size and pixel format, so I need to confirm what `picture()` returns before relying on `==`. The final redraw with Layers {false, true, true}, which must leave no white pixels, stays as the scenario's closing step.

Some coverage goes away, and I am dropping it on purpose. The explicit `update()` plus `qWait` repaint check goes, because hide and show forces a real repaint through the same path. The resize check, which kept the picture at the bottom left with nothing beside it, also goes. If resize behaviour matters enough, it should come back somewhere, but I am not keeping it in this file. The related suites are being consolidated the same way. The main dialog test gains a slot in which the arrow page only stores settings before a Draw, so the canvas-level storing check can stay light.

What the tests must still pin down: a setting before the first draw stores its value without drawing, and the first draw then uses it. An Even Distances click resets the zoom and costs exactly one viewport's worth of coder calls. Hiding and showing shows the kept picture unchanged and with zero new coder calls. A full redraw clears the seeded streamlines. The slot list in the class declaration must shrink to match the remaining definitions.